In the grid word games Avalanche, Cave-in and Collapse, the check button always jumps to a quarter tile right of the word being built. These games have a fixed button row with cancel and undo. They should be able to put the check button on that row too, in a steady place, while the other word games keep it beside the word.

Today CWordPile::UpdateButtons reads the word's rect whenever IsWord() holds. It puts check a quarter tile right of it and a quarter tile down from the word's top. If the new spot lies left of or above the old one, it erases the button first, then moves it. So any position a game gives check in PlacePieces is overwritten on the next move. I add a public bool on the word pile, defaulting to true so every existing game behaves as before. When it is false, UpdateButtons skips the repositioning and erase, but still sets visible and draws. Hiding check when the word stops being a word stays as it is.

Avalanche, Cave-in and Collapse clear the flag in their constructors and call check.SetPosition next to undo on their button rows in PlacePieces. A test should confirm check stays at that spot as the word grows or shrinks, and that other games still track the word's right edge.